Streamed queries need to be handled on TLS connections. A streamed query needs the plain socket, so over TLS it should be refused before anything is sent, with a clear I/O error, and the client should stay usable afterwards. The TLS test should pin this down.

The TLS test connects with a TLS config through `SyncClient::connect_with_config` and checks only that the connection succeeded and that the negotiated version is TLSv1.3. Streaming is new. Its reader thread owns the library's QueryStream, which probably needs its own handle on the plain socket. A TLS transport does not offer that, so the stream cannot be set up over TLS. The right behaviour is to refuse early, before any query bytes go out. If the refusal came after sending, the connection would be left mid-response and have to be marked broken.

In the test, right after the handshake check, I call `start_stream("SELECT 1")`. I expect an error whose display text is exactly "I/O error: streaming query clone is unsupported for TLS transports", and I expect `broken()` to stay false. That shows nothing was sent and the client can still be used. The check in `start_stream` that produces this error still needs a look to confirm it runs before any write.